When a login is refused, the answer for a name that has no user comes back at once, while a wrong password for a real user takes the full slow password check. Anyone watching how long a refusal takes can therefore tell which user names exist. Both kinds of refusal should take about the same time, so the timing says nothing about whether a name is known. A test should hold this in place.

In TryLogin, the rows matching the typed name are walked, and store::CheckPassword runs once per row. When no row matches, the loop body never runs and no check happens, so the refusal costs almost nothing. The cost of a wrong password comes from verifying against a stored hash. To match it closely, I want an unknown name to do that same work: a store function that keeps one hash, made once in a static from a fixed password, and runs CheckPassword against it with the typed text. TryLogin calls it when rows is empty. A fixed sleep would only guess at the cost and drift with the hash settings and the machine. Running the real verify against a hash from HashPassword follows whatever limits HashPassword uses.

The static hash is built on the first call, so that call also pays for hashing. The test calls the function once as a warm-up before it measures. It then takes the fastest of three runs for a wrong password against a real hash and for an unknown name, and expects the unknown-name time to be more than a third of the wrong-password time. The bound is kept loose on purpose, because a loaded machine slows both sides. Using the fastest run filters out pauses from scheduling. The declaration in the header should say plainly why the function exists.